Several wrappers in the platform filesystem layer, among them MakeDirectory, RenameFile, CreateSymlink, SetPathMode and SetPathOwner, have lines that run past the project's column limit. Other lines are wrapped by hand in ways the automatic formatter would not choose. Running the formatter therefore rewrites untouched code, and that noise gets into unrelated reviews. I want this file, and the matching spots in the reader and writer code, to read exactly as the formatter leaves them. Nothing about what the code does should change; only the layout.

Most wrappers here are one-liners that call a POSIX *at function with posix::AtFd and posix::AtName and pass the result to Check along with a verb and the path. Several of these calls sit on a single line that is too long: the mkdirat call in MakeDirectory, the renameat call in RenameFile, and the fchmodat condition in SetPathMode. Others, CreateSymlink and SetPathOwner, were wrapped by hand at a different point, leaving the verb string on the first line. Neither form is what the formatter produces, so anyone who formats the file gets a diff they did not intend.

The fix is to apply the formatter's output and not a hand style of my own. The formatter's output is the only layout that stays stable on later runs. For most calls that means breaking after the inner call and putting the verb and path on a continuation line aligned under the first argument. RenameFile's inner call does not fit even after the opening parenthesis of Check, so the whole argument list moves to an indented line of its own. The fchmodat comparison breaks after the == operator, leaving the 0 alone on the next line. That looks odd, but it is what the formatter picks, and pulling the call out into a local variable would be a code change rather than a formatting one.

The same pass touches the other files. In the writer, a long RenameFile call is wrapped. In the writer and reader headers, the trailing comments on member declarations are aligned. SendLinkData's declaration is joined back onto one line because it now fits. I still need to check that the formatter's configuration is committed, so that these results can be reproduced, and that no other files in the tree are left unformatted.

Since only whitespace and line breaks move, the behaviour must not change. Every call keeps the same arguments, flags such as AT_SYMLINK_NOFOLLOW, mode masks and error verbs. To verify, I will build the code, run the existing filesystem tests, and confirm that running the formatter on these files again produces no changes.